The scene time drawn while music plays still looks like it corrects itself. Position reports reach the window late by however long its event loop was busy, and the clock treats each report as truth. One late report pulls the picture off, and the clock then changes its speed by up to a quarter to recover, which a viewer can see. The picture should follow the player's clock steadily, even with backends that report only every few hundred milliseconds. It should stay unmoved by single late reports and never visibly speed up or slow down. Seeks, stalls and never stepping back must keep working.

Today SmoothClock keeps one line, anchor + rate * (now - since), and playerAt derives the player's position from it. Between reports the time runs on at the playback rate. A report that disagrees a little is worked off over about kSettleMs at a rate up to kMaxRateChange = 0.25 away from the playback rate. A report that disagrees by more than kJumpMs is a jump, and one that puts the picture behind by more than kCatchUpMs catches up at once. Each report also counts as arriving when it is handled. When the event loop was busy, the report is late, and the clock reads that as the player having fallen behind. It then slows by up to 25 % and later speeds up again. That is both the wobble and why it shows.

The cause is trusting single arrivals, so I want the player's clock estimated from many reports. I plan to keep the reports of the last kWindowMs = 2000 ms whose position moved on, as (arrival, position) pairs in a deque. At most one is kept per kReportSpacingMs = 25 ms, and it is the least late one. A line at the playback rate goes through them, placed by their median, so that one late arrival barely moves it. I choose the median over a mean or a least-squares fit because lateness is one-sided and bursty, and one outlier moves the median little. A mutable scratch vector lets estimateAt stay const without allocating on every frame. The picture itself then steers toward that estimate at no more than kMaxRateChange, which drops to 0.05, small enough not to be seen. Lowering the cap alone, without better estimates, would only make the clock slower to recover from bad data.

Edge cases need their own rules. A seek or a player far ahead still jumps, and restart forgets the old reports so the median does not mix the two stretches. When the picture runs more than kCatchUpMs ahead of the player, it no longer rushes back: it waits, held by a flag, until the player reaches it, and never steps back while playing. Backends stepping about 290 ms give few distinct positions, which is why only reports that moved on are kept. Stall detection, using stallAfter with the usual gap, still stops the picture where the player stopped. shownAt separates the running picture from the delay applied in at.

For diagnosis I want to record the largest rate change so far as largestRateChange. Waiting counts as a stop, not a rate change, so it is left out. The main window's stats line reads that value, alongside the new frame loop, which decides when to paint while each paint draws the time at the moment its picture will be seen. The implementation file needs the matching rewrite.

Tests should feed coarse, jittered reports, including a single late one, and check several things. The output should never go backward while running. The estimate should move little after a late report. The largest rate change should stay within 0.05. A seek beyond kJumpMs should jump. A picture ahead by more than kCatchUpMs should wait rather than speed up. A stall should stop the time.